The card clock mishandles sound-server streams in three ways. A server's start-up burst (blocks requested all at once to fill its buffer) gets into the settling window and skews the initial mapping. If the server pauses its stream, the mapping can drift far ahead of the card and never recovers, leaving clearly audible latency. Tiny apparent rate differences from a slowly filling or draining server buffer are followed, which moves the beat grid against the card for no reason. All limits should also scale with the mixer's look-ahead rather than being fixed or passed in pre-halved.

Today the first callback anchors the clock right away. The settling period of `settleFrames_` then takes the earliest callback via `frame < settleEnd_`. A sound server that asks for several blocks back to back at start makes those first callbacks arrive much earlier than the card's real pace. The minimum is drawn from exactly those callbacks, so the mapping starts from a distorted offset. I want an initial waiting phase. Until a fixed time after the first callback, set by a new start-up burst constant, the clock just tracks the earliest lateness. Its first callback past that point calls `anchor()`, and the real settling begins fresh from there. For this I need an `anchored_` flag and a `settleStartNs_` time. I also want an explicit `settling_` flag that `anchor()` raises and that drops once `settleEnd_` is passed. That keeps the pre-anchor phase from being confused with settling.

Besides the one for a discontinuity, the only re-anchor the code has is for a mapping that lies behind the envelope by more than `earlyLimitNs_`. Even that one just shifts `offset_ -= error` and keeps the old points. Nothing fires when the mapping lies far ahead, and that is what happens when a server pauses its stream: the card and the mapping part, and all the look-ahead turns into latency. I'll add `lateLimitNs_` and re-anchor whenever the error falls outside either bound. I'll call `anchor()` instead of shifting the offset, because after such a break the envelope of the old points no longer describes the card. Settling afresh also clears the point history. The counter and `offsetNs_` reset stay as they are.

Rate learning currently accepts any confirmed slope with enough evidence below `kMaxSkewPpm`. A buffer that fills or drains slowly looks like a few tens of ppm, and following it slews the grid for nothing. I could raise `kRateEvidenceNs`, but that would also delay genuine large skews. Instead I'll add `kPromptSkewPpm` at 500. Slopes at or above it are taken as before. Smaller ones are taken only once the mapping's distance from the fitted line exceeds `offsetDeadbandNs_`. The ceiling check stays.

The bounds should all derive from the look-ahead. The constructor will take `lookaheadFrames` and compute everything from it: the early limit as half plus one (what `Mixer` used to pass), the late limit as four times, and the deadband as a third instead of a fixed 500 µs. `Mixer` then passes its look-ahead unchanged, and the header comment must describe the new meaning.

There are edge cases. During the waiting phase a discontinuity still goes through its own branch first. That branch calls `anchor()` and so ends the wait early, which is probably acceptable since the card restarted anyway. Before anchoring, `offsetFrame_` follows the current frame while `offset_` only ever decreases. The "needed" test compares `offset_`, which by then is already `mappedLateness(frame)`, with the line at the same frame, so it measures what the grid would actually move.

The tests have to follow. The constructor argument becomes a look-ahead of 600. The 50 ppm jittery case now has to accept that the grid holds until it is about a third of the look-ahead off. That means a larger worst error, a per-case beat-change bound a little above the per-beat drift, and an earlier judging start. The dropped-blocks test should use a skew above the prompt threshold so that its learned rate is still checked. The far-behind test probably needs a longer late start, because settling now begins only after the burst window. It would also be worth pinning that a long pause drives one late-side re-anchor.